The fuzzer checks only that the shared reading opens the DataFile. It never checks that the reads match its own reference parse. Lines are now handed out as views that callers still treat as terminated text, so a wrong count, a wrong last-read flag, or bad text or termination would go unnoticed. The fuzzer should report all of these.

After `lines.Read` succeeds, the harness goes straight on to build `lastRule` and `keys`, so `DataFileLines` itself is never compared with anything. It now returns `std::string_view` from `Line`, sized to exclude its terminator. Callers such as the enforcement pass still pass `line.data()` to `FindClassByName`, so a terminator must sit right after each view. I compare against `tokens` and `lastMarked`, which are probably the harness's reference parse. First I check that `Count()` equals `tokens.size()`. Then I check `IsLast` on the final read, but only when there is at least one read, because an empty file has no index to ask about. Next each text must equal its token. `strlen(data())` must equal `size()`, which pins both the terminator and the absence of embedded NULs. The loop runs only up to the smaller of the two counts, so it cannot index out of range even after a count mismatch.

`RequestedClasses` now takes a set of `std::string_view`, so `keys` changes type too. Its views point at `rule.path` strings and a literal, which is fine as long as `rules` stays alive and unchanged while `keys` is used.